When the Prima Nota window has the register comparison turned on, exporting to a spreadsheet leaves that comparison out. The file holds only the movements and the balances, so the per-day check against the cash register has to be copied out by hand. When the comparison is on, the export should carry the register days after the balances. Each day should show its date, takings, register total and difference. A day the register did not close gets blank total and difference cells. With the comparison off, the export stays exactly as it is.

Right now `PrimaNotaExport::lines` builds the title, the movement rows and a final row with each book's balance, and `exportWithDialog` just hands those lines to `exportSpreadsheet`. Neither looks at `content.registerDays`, and neither knows whether the window's comparison checkbox is ticked. So the export cannot reflect what the user sees. The window's export handler calls `exportWithDialog(m_shop, m_content)` with no extra information.

I'll give both functions a `withRegister` flag and have the window pass `m_compare->isChecked()`. Deciding from the presence of `registerDays` alone isn't enough. The content may hold register days while the user has the comparison switched off, and then the output must not change. When the flag is false, or the day list is empty, `lines` returns early with exactly the old output. When it is set, I append a spacer row, a header of DATA, INCASSI, TOTALE RT and DIFFERENZA, and one row per day. The amounts are formatted with `exportText(Money::Cents::Always)`, as the rest of the sheet is. A missing `registerTotal`, or an empty `difference()`, becomes an empty cell rather than a zero. This keeps an unclosed day apart from a day that truly balanced.

The test should pin down several cases. Passing `true` with no register days gives the old lines. Register days with the flag left off also give the old lines. With the flag on, the old lines come first unchanged, followed by the spacer, the header and rows for one closed day and one open day. The open day's total and difference cells are empty, and the closed day shows a negative difference like -1,00.